The main window is laid out at a fixed pixel size. The board, the tile bar, the buttons, the labels, the chat and the chat entry all sit at their layout coordinates and use their own fonts, whatever the screen. On a large or high-density display the whole table looks tiny, and there is no way to make it bigger.

Players want a zoom setting for the window, reachable from the menu. It should scale every part of the game area and chat together so they stay lined up. The chosen zoom should be remembered between sessions and restored along with the window's saved position.

Right now the main window builds every child at absolute layout coordinates. textLabel calls setGeometry with the given rect and setFont with the given font. The four action buttons, start and shuffle are positioned with move on the top-left of their layout rect. The their-tiles strip, the board panel, the chat view and the chat entry get setGeometry with their layout rects. The board surface is moved inside its panel. setBarTile moves a bar tile to a computed point. Nothing records where each widget is supposed to be in layout units, so nothing can be rescaled later. The window is sized with resize to layout::kClientWidth by layout::kClientHeight plus the menu bar height, and that is the only size it knows.

To support zoom, every widget needs to remember its unzoomed place and unzoomed font, and be re-placed when the zoom changes. I'm routing all placement through place and placeAt, and all font setting through setZoomedFont, which live in a widgets header, zoomed_place.h. That way each widget carries its layout rect and base font, and a zoom change can walk the tree and apply the scale. I prefer this to wrapping the panel in a QGraphicsView or using a painter transform. The widgets are ordinary QWidgets: the line edit, the chat view and the accessible labels need real geometry and input, and a transform would blur text and break accessibility. A global QT_SCALE_FACTOR-style approach can't change at runtime from a menu either.

The buttons are currently placed only by their top-left corner, so their size comes from the picture. With place taking the whole rect, a zoomed button gets a zoomed size too. PictureView's source now takes a Zoom so the painter can render pictures at the zoomed size, not scale a bitmap. Bar tiles are repositioned on every setBarTile call, so they use placeAt with a layout point rather than a pixel point. Otherwise each bar update would undo the zoom.

Fonts need care. The chat entry never had an explicit font, so I register its current font as the base. ChatView::setTextSize sets a font at the player's chosen point size, capped at kLargestFont. That has to go through setZoomedFont as well, or a text-size change at 150% would snap back to unzoomed text. The cap should apply to the base size before zooming. The zoom control itself is built after wireMenu in the constructor, because it hangs its entries off m_menu and needs the panel already populated. The header gains a ZoomControl pointer and a zoom() accessor.

Elsewhere, the shell stops calling placeWindow directly. It asks the zoom control to place the window with the saved bounds and the saved zoom percent, falling back to the default Zoom when the stored percent is invalid. It listens for zoomChanged and saves the ini file only when the percent actually differs, so restoring at startup doesn't trigger a pointless write. The saved bounds are probably at the zoomed size, so how placeWindow reconciles bounds with zoom still needs a look.

Tests should cover three things. First, at a non-default zoom, a label, a button, the board and the chat entry each have geometry equal to their layout rect scaled. Second, after setBarTile at a zoom, the tile sits at the scaled point. Third, setTextSize at a zoom yields a scaled font, and returning to 100% restores the exact layout rects and base fonts. The preference round-trip is worth pinning too: an out-of-range stored percent gives the default, and a repeated identical zoomChanged doesn't save.